The AVX-512 row kernel `rc` still writes each group of 16 pixels with two stores, a 32-byte one and a 16-byte one, because its output is 48 bytes. Masked stores are not an option because they are slow on Zen 4. The inner loop should do less store work on full rows and stay bit-identical to the portable `rc`. It must also stay correct when called in place, with the destination buffer being the source buffer. That use is not covered by tests today, and it is easy to break when stores reach past a group's 48 bytes.

Right now each iteration of the 16-pixel loop in `rc` loads its 48 input bytes. When at least 22 pixels remain (`p + 22 <= n`) it uses one 64-byte load, and otherwise a 32-byte load plus a 16-byte insert. It then runs the three `rc_sum8` passes, shuffles the result bytes into `out` through the `low`/`high` tables, and writes `out` as a 256-bit store plus a 128-bit extract and store. The stores are split only because the output is 48 bytes and a full 64-byte store would spill 16 bytes past this group.

Those 16 bytes belong to the next group, and that group rewrites them anyway. So whenever another full group follows (`p + 32 <= n`), I can store all 64 bytes in one instruction. The overhang reaches at most byte `3p + 63`, which is inside the row. The catch is in-place use. If `dst == src`, the wide store overwrites the next group's input before that group reads it. I could keep the split stores for the in-place case, or detect aliasing and branch. Instead I plan to software-pipeline the loads. A small lambda `load48` keeps the existing 64-versus-32+16 load choice. `in` is loaded once before the loop, and each iteration that has a next full group loads that group's input before it stores its own output. The loads stay plain for the same Zen 4 reason, and the ordering covers the in-place case without any extra branch.

On the edge cases: when `n < 16` the loop never runs, so the initial load must not touch memory. I set `in` to zero in that case. The last full group always sees `more` as false, so it falls back to the split 48-byte store. Nothing therefore writes into the tail that `avx2::rc` handles afterwards. The next-group load happens only when that group exists, so the loop never reads past the row. I am reasoning only about an exact in-place call. Partially overlapping buffers would probably need their own look, and I make no claim about them.

The existing test compares `state` and the output against `portable.rc` for many `n` and states, but always with separate buffers. I'll extend it to also run both kernels in place on a copy of `src` and assert that the buffers and the final state match byte for byte. That pins down the store-after-load ordering. Without it, a reordering would silently corrupt pixels 16 to 21 of each group only in the in-place case. The range of `n` already in that test should reach both the wide-store path and the split-store last group.